The queue command echoes the user's own text straight back in its usage errors: an unexpected argument, or a HotSync user name it does not know. When that text holds control characters or other odd bytes, they land raw on the terminal and can garble the message. The echoed text should be shown escaped, as the other commands show theirs.

In RunQueueCommand, two UsageError calls concatenate raw user input into the message. One is the first operand given without --remove, reported as an unexpected argument. The other is the --user value that queue.HasUser rejects. Whatever bytes the user typed go to standard error verbatim. Other commands, such as users, thumbnail and convert's option values, and the unknown-command path, are being moved to EscapeForDisplay, so queue should match.

I wrap the echoed value only, not the whole message, so the fixed wording and quotes stay readable. I leave the user string itself unescaped where it is passed on to WithdrawFromQueue or used for lookups. Only the display changes. I still need to check that EscapeForDisplay is reachable here, probably through the text_encoding header. A test should pass an argument and a user name containing a control character, then check the quoted part of the message comes out escaped while plain names print unchanged.